Printers print cheques slightly off-scale and off-centre, and the one calibration square we have cannot measure that precisely. Users need a sheet to measure a printer's scale and offset, in either A4 orientation, through the format's margins. They also need to print it again through the stored correction, to check that correction works.

Today PrintJob offers printCalibration, which draws a calibration square, but it has no way to print a measurement sheet. Every job sent through journalAndSend is going to carry the printer's kept fit for its orientation. That creates a problem for a sheet meant to be measured: printed through the fit, it would measure the already-corrected output. So the job needs a per-job switch. I'm adding printFitSheet(landscape, check), which sets the page orientation so the journal names the right fit. It sets m_applyFit to check, and a scope guard resets the flag to true so later jobs on the same PrintJob are corrected again. When the flag is false, journalAndSend treats the fit as absent. That also skips the damaged-fit refusal, which is probably right, since a fresh measurement is how a damaged fit gets repaired.

The GUI dialog and the calibrate verb's --sheet and --check options call this method. Tests should pin down three things. First, the uncorrected sheet's journal entry names no fit. Second, the check sheet names the fit for the chosen orientation. Third, the flag is restored after a failed or cancelled print.